The test checking that the search index's memory is released on unload measures usage through glibc's mallinfo2. Under sanitizer builds the sanitizer owns the allocator, so that figure doesn't reflect the index. The memory check should also hold in sanitized builds.

In SearchIndexIsFreedWhenUnloaded, the inUse lambda sums mallinfo2's uordblks and hblkhd to get heap plus mapped bytes. It samples this before loading, while the index is alive, and after unloading. With the address or other sanitizers active, allocations go through the sanitizer's own allocator, not glibc malloc. mallinfo2 then probably says little about the index, and the before/during/after comparison isn't meaningful. I won't skip the test in those builds. Instead, under a VULMORA_SANITIZED define, I'll read __sanitizer_get_current_allocated_bytes, declared extern "C" at the top of the file.

The lambda gets an explicit size_t return type, so that whichever preprocessor branch is compiled yields the same type. Also, mallinfo2's fields aren't obviously size_t in every setup. The build probably has to define VULMORA_SANITIZED when sanitizers are enabled, and I still need to check that. The sanitizer count excludes its own bookkeeping, so the existing comparisons should keep their meaning. The test should pin down that usage rises noticeably while the index exists and drops back near the baseline after unload, in both kinds of build.